The road graph cannot yet tell a search two things it needs for cheaper exact answers. The first is whether adding up distances, or risks, along any set of edges in any order always gives the exact total. The second is whether two edges between the same pair of nodes, in the same direction, carry different costs. Without these answers, a label search over the graph must keep a safety margin against rounding, and must treat paths through the same nodes as possibly different, even on graphs where neither can happen. The graph should work out both answers when it is built, and tests should cover them.

When the incoming rows are filled, the graph already walks every outgoing edge. It sums the distances and the risks, tracks whether every cost is finite and non-negative, and from that sets `costs_bounded_below`. It records nothing about rounding. The catchment search I am adding drops a label only when another label beats it by a margin that covers rounding between forward and backward summation. That margin can be 0 when every partial sum is representable. Also, only differing parallel edges can give two paths through the same nodes different totals.

For exactness, I take the lowest set bit over all positive finite costs, reading the exponent straight from the double's bits, with care for subnormals. If every cost is a multiple of 2^e and the total is at most 2^53·2^e, then every partial sum is exact. The total I have is itself rounded, so I compare it scaled by 1 + 2^-19 against `ldexp(1, 53 + lowest)`. I prefer this to a test for whole metres only, because quarters and other binary fractions should count as exact too. A graph whose costs are all zero leaves the lowest bit at INT_MAX and counts as exact. A negative or non-finite cost makes the sums inexact.

For parallel edges, each incoming row lists its tails in ascending order, so edges from the same tail sit next to each other. Comparing neighbours is enough, and I stop once a difference is found. The test should pin down these cases:
- Whole metres, quarters, and 2^52 + 2^52 are exact.
- 2^53 + 1, a tenth next to 1, a subnormal next to 1, and a negative cost are not exact.
- All zeros are exact.
- A single tenth of risk is exact, but 0.1 and 0.2 together are not.
- Identical parallel edges do not count as differing, and neither do opposite edges with different costs.
- Parallel edges that differ only in risk do count, even when an unrelated edge comes between them in input order, which checks that the sorted rows bring them together.